The start window opens as a bare shell: it lists no games and cannot connect, open, edit, create, delete, import or export them. It needs the program's shared state, and the language texts need seeding into the registry at startup. Otherwise the program is not usable from its first window.

Right now main builds the registry, the configuration and the store, then creates TGamesSelectForm with no arguments and shows it. That form only lays out its caption, grid and buttons. The reworked form loads games from the store, logs in to the server, asks questions through the user interface and opens games. For all of that it needs the GUI context that main already holds, so its constructor now takes a TGuiContext reference. Passing the context is better than letting the form reach for globals, and the tests can then build it over a test store.

I also call SeedLanguages on the registry right after it is created and before anything reads from it. That way the texts the form and its dialogs ask for are present from the start. Including the languages header is the only other edit here.

The form tests should create the window from a test context. They should check that the grid lists the stored games and that opening works without a server. They should also cover creating, deleting, importing, exporting and quitting.